The size parser claims to read units as GNU split -b does, but it refuses forms split accepts. It rejects "b" (512-byte blocks), lowercase "m", and the P and E prefixes, so "25m" or "1P" fail. Sizes typed as for split should work, with the usage text saying so.

Today ParseSizeText matches the suffix against a fixed kUnits table: empty, K, k, M, G, T, the KiB to TiB forms, and KB, kB, MB to TB. It takes the power from the suffix letter's position in "KMGT". Anything else is refused, so "b", "m", "P", "E", "PB" and "EB" all fail. Extending the table would mean listing every prefix with every ending plus b. A rule is clearer. b alone means base 512 to the first power. Otherwise the first letter must be one of k K m M G T P E, and the rest must be nothing, "B" or "iB". "B" counts in 1000s, the other two in 1024s, and the power comes from "KMGTPE". One side effect is that lowercase k now also takes iB, and lowercase m B or iB. I should confirm that matches split.

The existing overflow loop still guards the result, so "7E" fits but "8E" is refused; "1Z" is refused because Z is not a known prefix. "b" with no digits still fails the digit check, and "25mb" stays refused. The header comment and kSizeForms need rewording. Tests should pin 3b, 25m, 1P, 7E and 1PB to exact values, move "25m" and "1P" out of the refused set, and refuse "b", "1Z" and "8E".